Background images should decode only the two formats that skins actually use, PNG and BMP. Today JPEG and GIF are also accepted, and the JPEG reader has indexed past its Huffman table on a nine-byte fuzzed file. PNG decoding also relies on a reader that sized buffers from what the file claims. Anything that is not PNG or BMP should be refused. PNG of any colour type or bit depth should give the pixels as stored, with no gamma, alpha or transparency applied. A corrupted PNG, such as one with a bad checksum, should be refused. Both formats should be capped at 4096 × 1024 pixels in total, checked before pixel memory is allocated.

Today `DecodeImage` routes everything through stb_image, built with PNG, BMP, JPEG and GIF readers. A thread-local allocation cap makes any stb request larger than `AllocationCap` fail. For BMP, `CheckBmpLayout` validates the header first. For anything else, `stbi_info_from_memory` supplies width and height, and only each side is checked against `kMaxImageSide`. Nothing bounds the total pixel count. Every file that is not BMP goes to stb when the format is Any, whatever it is. That is how the nine JPEG bytes reach the Huffman table builder, even though no skin is ever a JPEG.

I want to narrow the entry point by signature, not by trusting stb's format detection. A BMP starts with "BM". A PNG gets a full eight-byte signature check. When the format is Bmp, only "BM" passes. When it is Any, BMP or PNG passes, and everything else is refused before any reader sees it. stb then keeps only BMP (`STBI_ONLY_BMP`), with HDR and linear-float support dropped. One option is to keep stb's PNG reader behind the cap. I am not taking it: the cap only limits the damage, and stb still sizes from claims and grows its inflate buffer by doubling. libspng fits better. It checks CRCs, takes explicit image and chunk limits, and reports the decoded size before I allocate. `BoundedRealloc` becomes unused by anything that grows buffers, but stb requires `STBI_REALLOC` whenever `STBI_MALLOC` is defined, so it stays, marked `[[maybe_unused]]`.

In the PNG path I set up the spng context with side limits of `kMaxImageSide`, and with a 64 KiB per-chunk and 1 MiB cache limit for ancillary chunks we never use. I read the IHDR and check the dimensions against a shared bound before any pixel buffer exists. The bound is positive sides, each side within `kMaxImageSide`, and a product within a new `kMaxImagePixels` of 4096 × 1024, computed in int64 so the product cannot wrap. The BMP path gets the same bound after `CheckBmpLayout`. 8-bit truecolor decodes straight to RGB8 at three bytes a pixel. Every other kind goes to RGBA8 at four, and only the first three bytes are packed into 0xRRGGBB. Flags are zero, so neither gamma nor tRNS is applied. As a result, a transparent palette entry or pixel keeps its stored colour. The buffer is sized by `spng_decoded_image_size`, so at the pixel bound it is at most 16 MiB.

The `AllocationCap` comment should stop mentioning 16-bit PNG and JPEG block padding. It should describe only what is left: 8 bytes a pixel with a 16-pixel margin, or twice the file. The same goes for the comment above the allocation cap. The public header's comment should name PNG and BMP and the new pixel bound, and the background-image comment should drop JPEG and GIF. The build probably needs libspng added and linked, which still needs a look. I should also check whether any caller or skin relies on JPEG or GIF.

Tests should pin down several things. The nine-byte JPEG, kept in the fuzz corpus, must be refused, and so must a well-formed 1 × 1 GIF. A PNG written by `SavePng` must round-trip, and a small BMP must still decode. Corpus PNGs in RGBA, 16-bit RGB and palette-with-tRNS must give the stored colours. For 16-bit, the expected values show which byte survives. Flipping one bit in the image data must be refused by the checksum.

For the bound, a 4096 × 1024 PNG must load and a 4096 × 1025 PNG must be refused. Outside sanitized builds, the refused decode should never request 1 MiB or more. The same bound should hold for a bitmap.